The level picture renderer (overview and single views) reaches into the shared game state just to place the moon and to draw a frame. That couples an offline rendering tool to the live game's global state and to frame pacing. Rendering should depend only on the video and world layers and take the menu to draw explicitly, so pictures come out the same however the game state is set.

Today this file includes app/game_state.h for two reasons. openLevel sets app::game.moonX to a third of the moon's range, so the overview and later views share one moon position. renderView and renderOverview call video::drawFrame with a trailing false, meaning "don't present". drawFrame itself also checks platform::frameClock.skipDraw and, in the paused case, reads menu and pause state from app::game through the overlays. The whole coupling is being taken apart. The moon position moves into the video layer as video::moonX. drawFrame stops presenting and pacing, never looks at skipDraw, and takes a menu view that it passes on to drawOverlays. So this file only needs to write video::moonX and pass an empty menu with {} in place of the false.

An empty menu is right here. The renderer never draws a title or pause menu: it shows the level, with or without the player. I keep the moonRange > 0 guard so a level less than two pixels wider than the moon leaves it at 0. With the include gone, any remaining app:: reference in this file would break the build, so I need to check for stray uses. Tests should pin down that the moon follows video::moonX, and that drawing with a default menu shows no menu overlay. The skipped-frame test goes away with the behaviour it covered.